Turning a prepared page's size into a Qt page layout (orientation picked from width against height, zero margins, millimetres) is written out twice: once in the PDF export and once in printing. If the two ever drift apart, a report would print on different paper than it exports to. The rule should be defined once and shared by the PDF export and the printer, so both always agree on paper size and orientation.

Right now the PDF export keeps its own anonymous-namespace LayoutOf(const PreparedPage&). It treats a page as landscape when widthMm is strictly greater than heightMm, and it swaps the dimensions so the QPageSize is always given in portrait. It also sets zero margins in millimetres. Printing's SetPaper repeats the same expression inline. The preview is also being reworked at the same time: the preview widget moves out of its file, and the report can now compose on a page setup other than the layout's. So more places are about to need "page size to QPageLayout". I'm putting that in a shared report/PageLayout.h as two steps. SheetOf takes a page and gives its sheet, and ToPageLayout turns a sheet into a QPageLayout. The export then calls ToPageLayout(SheetOf(page)) both for the first page and before each newPage. It no longer includes QPageLayout and QPageSize directly.

The behaviour has to stay exactly what LayoutOf did, or existing PDFs change. A square page stays portrait. Margins stay zero, because the pages carry their own margins; printing still calls setFullPage(true) for that reason. The setResolution(1200) call, setting the first layout before painter.begin, and the per-page relayout are all unchanged. A test should check the following. A 297×210 mm page comes out as landscape A4-sized with a portrait page size. A 210×297 page comes out as portrait. An equal-sided page is portrait. Margins are zero in millimetres.